A WHOIS answer that the server never finishes stays open for good. Until its end reply comes, later replies about the same nickname keep being folded into a block that is never shown. If a reply for someone else arrives, or an error, or a fresh WHOIS answer starts, the unfinished lines are neither shown nor properly closed. The user sees nothing for a WHOIS that went wrong. An unfinished answer should end on its own, at the first reply that cannot belong to it or after a time limit, and still appear in the status view, marked as never ended.

Today `Take` opens a WHOIS on a 311 by setting `whoIsNickname_`. From then on, any reply code from 200 up (skipping 400–599) whose second parameter names that nickname is added through `AddWhoIsLines`. Only the end reply, taken through `TakeWhoIs`, closes the block. Nothing else ever resets `whoIsNickname_` except `Clear`. A server that drops the 318 leaves us inside the WHOIS indefinitely. A second 311 just overwrites the nickname while `whoIs_` still holds the earlier lines. Errors and unrelated replies are ignored, when they really show the answer is over.

I want two ways to end an unfinished answer. The first is structural. Before the switch, any numeric line other than 318 that is not a non-error reply naming the WHOIS nickname ends it. A 311 also ends the one under way before starting its own, which covers a new 311 for the same nickname. Ending means clearing the nickname and moving `whoIs_`'s lines into a separate `unfinishedWhoIs_`, with a closing note "(the server never ended this answer)". The caller picks that up with `TakeUnfinishedWhoIs`. I keep it separate from the 318 path so the normal handler stays as it is.

The second is time. A server can simply go quiet, and then no later line arrives to trigger the check. So the blocks take a clock function, `now_`, and record `whoIsBegan_` at the 311. `WhoIsTimeLeftMs` reports what remains of `kWhoIsLimitMs`, or nothing outside a WHOIS. `CheckWhoIsTime` runs at the top of every `Take`, including non-numeric lines, which otherwise return early and leave the WHOIS alone. The network side needs a single-shot `whoIsTimer_` that calls `CheckWhoIsTime` and then `FollowWhoIs`. That function shows any unfinished block and restarts the timer for the time left, or stops it. I still need to check that `FollowWhoIs` also runs after each handled line. The member now has to be built with the connection's clock, and `Clear` must also drop a pending unfinished block.

Tests can drive the clock by hand. They should cover these cases: an answer cut off by an error reply, a reply about another nick, a new 311, and the limit passing with no line at all. Each should come out with its lines plus the note. A normal answer ending in 318 should be unchanged, with no unfinished block. A line just at the limit should end it, since the check uses `<= 0`.